The harness now checks only a few narrow cases, and two behaviours the host relies on are left open. First, the display's width and height come from the low byte of the values passed to Init, but only a small 40x4 screen is checked. Wide displays or values at or above 128 could be misread and nothing would catch it. Second, only an exact, case-sensitive "Log" at the end of a longer parameter string should switch the debug log on, and variants of that suffix go unchecked. Separately, each test driver should clean up the scratch folder it works in rather than leaving it behind.

Today the Line test for geometry builds one driver and calls Init with 0x1200 + 40 columns and 0x300 + 4 rows. It checks that position 40,4 goes out unchanged and that 41,5 falls back to Position(1, 1). That proves the high bits are dropped. It does not prove how the remaining byte is read. A low byte of 128 or more is exactly where a signed reading would go wrong, and the single case never reaches it. I want the test to pin down that the byte is taken as a value from 0 to 255.

I will turn the test into a small table of cases, each giving the columns and rows as the host passes them plus the last position that must pass unchanged. Besides the old 40x4 case, I add 200x2, a plain width above 127. I also add 0xFF columns with 0x180 rows. Those rows have a low byte of 0x80, or 128, so a signed byte would turn them negative, and 255 columns is the top of the range. For each case, one step past the last position must fall back to 1,1. The exception is when lastX is already 255, because the step after it cannot be expressed in the low byte, so I skip that check there. Failure messages carry the columns and rows so a broken case can be identified.

Every case needs a fresh Driver inside the loop, since a driver is done for good after Done. The peer line is shared across cases, so after Done I must drain the closing bytes, kClosing.size() of them. Otherwise the next case's read of kInitSequence would start out of step.

For the log suffix, an existing test already shows that parameters without the suffix leave the log file present but empty. I add a case-driven DebugLog test covering the exact suffix at the end of the COM3 string and the lowercase and uppercase variants. It also covers "Log" standing alone, which must not count because the suffix needs something before it, and "xLog", which must count. Finally it covers a trailing "Logs", which must not count. Each case expects status 0 from Init, probably because COM3 is not openable where these run, and expects the log file to exist. Where logging is on, the file must contain the banner "Log File opened for  QV-731"; otherwise it must be empty.

These tests create many drivers, and each one works in its own temporary folder, dir_, which nothing removes today. The Driver destructor already unloads the library and changes back to home_. After that I will delete dir_ if it is set, using a tree-removal helper added to the shared test utilities, with both a POSIX and a Windows version. On Windows the library keeps its log open until the process ends, and an open file cannot be deleted. So removal there may leave the folder behind, and the destructor ignores the result. The utilities' MakeTempDir therefore places folders under a harness-named directory, taken from QV_TEST_TEMP when set, which the harness clears after the program exits.

The tests should pin down the unsigned low-byte reading at both ends of its range and the exact, case-sensitive suffix rule, including the lone "Log".